When a product is added to a sale, nothing warns the operator if the sale will push a controlled stock below zero. Before adding the item, the operator should be told the current stock and what will be left, and asked whether to continue. Negative stock stays allowed. Separately, the payment documents (booklet, promissory notes) need a way to list an attendance's receivables in the order they were made.

Today the items form of a sale adds a product straight away in bntAdicionarClick and never looks at the stock. I want a small read of the product's stock in the attendance module: its name, whether stock is controlled (PRO_CON_ESTOQUE equal to 1), and the quantity in thousandths, which may already be negative. When no product has the code, the read returns nothing. A pure function then builds the question from that stock and the quantity being sold. It returns an empty string when stock isn't controlled or the result stays at zero or above. I keep this apart from the widget so it can be tested without dialogs, and it prints the real minus sign rather than a hyphen. Because negative stock is allowed, a Yes answer lets the sale go on. A No answer moves focus back to the quantity field. A database error while reading is reported, and the item is not added.

The check runs only in product mode, never for services. In the same module I also add a statement over RECEBER filtered by REC_ATENDIMENTO and ordered by REC_CODIGO, so the payment documents print the instalments in the order they were made. Tests should pin the boundaries: a result of exactly zero gives no warning, an uncontrolled stock gives no warning, and a stock that is already negative is shown with its sign.